The frame screenshot tests only cover Chinese and English. The text frame has the longest captions of all the frames, and nothing checks that they fit when the interface is in Portuguese. We need a screenshot check for the text frame in Portuguese, so clipped or overflowing labels get caught.

The existing test, FramesScreens.EachFrameInChineseAndEnglish, loops over the frames and shoots each one in those two languages. Portuguese strings tend to run longer, and the text frame carries the longest captions, so it is the frame most likely to overflow. I'd rather add one focused test than extend the loop to every frame in a third language. That keeps the run short and targets the worst case. The test follows the same pattern as the existing one: assert the xcb platform so it only runs under Xvfb, scope the language file "portugal.txt", and set the interface language to "PORTUGAL". Then it builds a TTextFrameHarness and calls ShootFrame with "text" and "portugal".

To make the screenshot deterministic and demanding, I fix the item's state. The font is "DejaVu Sans", which is probably available under Xvfb. I also set font size index 6, horizontal alignment 1 and a heavy weight of 800, so the wider rendering stresses the layout. I still need to check that the harness and the reference-image handling accept the new "portugal" name. The Portuguese translation file also has to be present for the scope to load.